The element() accessors for QuoteLineTotals and QuoteInvoiceTotals spread each switch case over two lines: the case label on one line and its return on the next. This makes the element-number-to-field mapping longer and harder to scan than it should be. The header comments list the same numbering, so the two should be easy to check against each other. The wanted result is a compact, table-like layout where each element number and the value it returns sit on one line. Behaviour must not change.

Right now QuoteLineTotals::element maps element numbers 1 through 14 to its fields. Amounts go through amount(). The dates first_work, completion, last_work and last_or_next are returned as they are. state and the three counts become Number values with widths 1 and 6. Anything else returns an empty Value. QuoteInvoiceTotals::element does the same for 1 through 5. Every case takes two lines, so the mapping runs nearly twice as long as it needs to. It is also awkward to check against the numbered comments in the struct declarations.

I'll put each case label and its return statement on one line, leaving every expression exactly as it is. The default branch stays and still returns {}. The switch stays too; a lookup table would suggest itself, but the cases return different kinds of values, so the switch is the clearest form. While tidying, I'll also swap the order of the callstack and clock includes in the same block. In the header, I'll widen the spacing before the trailing element-number comments in both structs by one column, so the two files look consistent. The header stays declaration-only apart from that; kElements stays at 14 and 5.

This is formatting only, so the formatter configuration probably needs a look. Otherwise it may fold the short case lines back out on its next run. The include swap may also be undone by an include-sorting rule. A test should check that element(n) returns the same values for every n from 1 up to kElements. It should also check that 0 and kElements + 1 still give an empty Value. That pins the mapping against any accidental reordering.